The AC97 frames-played count can be stale. The DMA moves audio lazily, so a reader gets whatever count was last reached, not the count due at the board's current time. The end of a run can also leave due frames out of the written audio file. Callers should see the up-to-date count, and the audio file should hold every frame due by the end of the run.

Today `Ac97::FramesPlayed()` is a const accessor that returns `framesPlayed_` as it stands. The DMA only moves frames when something drives it, so the count lags the board's clock. Any reader gets an old figure. I make `FramesPlayed()` non-const and have it call `board_.dma().CatchUp()` before returning. That way every caller sees the current count without having to remember to catch up first. The header comment should say the DMA is lazy. Because the function is no longer const, I need to check every caller that reaches it through a const reference.

The same lag hits shutdown. In `main` I call `board->dma().CatchUp()` after `RunUnit` and before the sink is closed, so frames due at the end land in the file.

Separately, I replace the hand-rolled lazy gain table with a function-local static object. Its initialisation runs once, and no `made` flag is needed.

A test should advance time without DMA activity and check that `FramesPlayed()` reflects the frames due at the board's current time. It should also check that the written audio file contains the trailing frames.